A reply from the interface is trusted as long as it has the expected number of bytes. If a stray byte slips into the middle of an answer, every later group shifts off its frame. The tool can still take values from those groups and report the error only as a surplus byte. An answer whose groups do not echo the request should be rejected outright: no value taken, and a clear message that the interface is out of step and should be power-cycled.

Today the answer is cut into fixed-size groups and nothing in a group's content is checked. The faults tests spell this out: "garbage" input yields 246 and 250, and the third byte of each group is taken as the value. When an extra byte lands inside an answer, the expected count is reached a byte early and the late byte is counted as stray. So a misaligned answer looks just like a clean one followed by one surplus byte. For a read, the shifted groups could then supply wrong values, and that is worse than failing.

The fix I want is that each group must echo its part of the request before its value is accepted. If any group fails this, the whole answer is refused with the mismatch message. That message should say no value was taken and tell the user to switch the interface off and on if it happens again. A surplus byte after a complete, matching answer should still give the existing stray-bytes message: nothing written, values not trusted. I also have to rewrite the faults fixtures. "Garbage" must now expect the mismatch. "Too few" and "too many" must be built from the good answer, so their content matches. The whole-table case with a byte after the first answer becomes a mismatch, and its received count is no longer compared.

On the CLI side, the surplus-byte test should pin down both outcomes. It becomes data-driven on the --extra-byte position. With the loco file, placing the byte after group 4 is after the last answer and should keep the stray-bytes message. Placing it after group 3 is now inside the answer and should produce the mismatch message. Both cases should exit with status 1 and print nothing on stdout.